When a plot's legend finds no room and ends up above the axes at the least point size, the axes can be left shorter than the least axis height. This happens, for example, on PWM power's chart in a 736 px high window at the screen's resolution. The plot should then ask its layout for enough extra height that the axes keep their least height. It should also be drawn once, at the size it is finally given, rather than drawn at one size and then resized.

Today placeLegend tries corners inside the axes, then a row, then a column, then all text at leastPoints above the axes. Once it has placed the legend it asks for nothing more, so a tall legend squeezes axisRect() below kLeastAxisPixels. minimumSizeHint only adds chartLeast and roomAsked. I want a third kept size, legendAsked, that stores the height the legend needs: the current height plus what the axes lack. It should never shrink while the font stays the same, because in the taller room the legend might fit somewhere else and then stop asking, and the layout would flip back and forth. setChartLeast should clear legendAsked, since it restarts the sizing, and minimumSizeHint has to include legendAsked.

Asking for more room only helps if the layout acts on it before drawing. So for a visible rpRefreshHint replot I will run beforeDrawing ahead of the draw. If the hint changes, I flush the posted LayoutRequest events. If the widget was resized, I return, because the resize probably triggers its own draw. Otherwise placedAhead tells the next beforeDrawing to skip its work so nothing is placed twice. Tests should cover the 736 px row, check the axis height, and count afterReplot calls to confirm a single draw.